The byte-order-mark detector in the TextDecoder namespace is called DetectEncoding. Every neighbouring function, such as decode, decodeAs, head and EncodingDetector::isKnown, starts lowercase, so this one name breaks the pattern. Rename it to follow the lowercase-first style so callers see one naming convention without any change in behaviour.

Today DetectEncoding looks at the leading bytes, such as FF FE for Utf16LE, and returns an Encoding. The header comment says it looks only at the first three bytes, and decode passes it the result of head(open, size, 3). The function itself is fine. Only its capitalised name clashes with the lowercase-first convention the rest of the namespace follows. I will rename it to detectEncoding in both the header declaration and the definition, and update the call in decode that computes mark. The body and signature stay exactly as they are.

I don't want to keep the old name as an alias. A second name would keep the inconsistency alive and would not pay for itself in an internal namespace. I still need to search the whole project for other uses of DetectEncoding, including tests, other translation units and any bindings, because a missed call site fails to build rather than misbehaving quietly. Because behaviour doesn't change, existing BOM-detection tests only need the new name. They should still confirm that FF FE gives Utf16LE.